While the pump is mid-write, the player can show a heard position that is up to one chunk early. During a pause that early value can stay on screen for a long time. The player needs a way to tell whether two readings of the clock belong to the same continuous stretch of playback, so it can correct a stale position and never show one going backwards within a stretch.

Today frameClock keeps an anchor (anchorFrame_, anchorSecond_, lead_) that restart() resets and cross() moves to a boundary's frame. Between those moves, the heard position only grows as frames are written and played. Across a move it can jump either way. Nothing tells a caller that a move happened in between. The player's playRun wants to remember which stretch the last shown position came from, and whether it was read while a chunk was being handed to the output. Then, once the chunk is counted, it can show a fresh position when that reading may have been early.

I considered comparing anchor values or positions directly, but a restart can land on the same second, and a cross sets anchorSecond_ to 0. So I'll keep a plain counter, stretch_, that restart() and cross() both increment, and a const accessor to read it. It is uint64_t and starts at 0. The caller keeps its own optional stretch for "none shown yet". A test should check that restart and a successful cross each bump the value once, and that advance() does not.